The full-disk test carries its own private copy of a whole-file reader. The temp-directory test fixture already has the same helper, but it is protected, so other tests can't use it. I want one shared reader so the copies don't drift apart.

Right now FullDiskTest's file defines a free ReadFile that opens the path in binary mode and reads the whole stream into a string through istreambuf_iterator. It needs <iterator> for that. TempDirTest has a static ReadFile with a byte-for-byte identical body, but it sits in the protected section. FullDiskTest derives from TestWithParam<Limit>, not from TempDirTest, so it can't reach that helper and keeps its own copy. Making FullDiskTest inherit from TempDirTest just to get a reader would mix up the fixtures and probably change its working-directory handling.

So I'll move TempDirTest::ReadFile into a public section and keep it static. In the full-disk file I'll include temp_dir.h, drop <iterator>, and alias ReadFile as a constexpr pointer to the static member, so existing call sites don't change. The behaviour stays the same because the body is identical. Other users of the protected helper inside derived fixtures still compile. No new test is needed; the existing full-disk assertions cover it.